When a deal has no double-dummy table, the DD panel's title switches to its longer message ("No DD table for this deal"). In languages with longer words, such as French, that message gets cut off. It should read in full, set somewhat smaller if it has to be, rather than truncated.

Label7 is created in CreateDesign as an elided label with the short caption "Maximum DD tricks". When the deal has no table, the caption becomes the longer no-table text. ShowingDDTab then resizes the label to the grid's x and width, which is narrower than the panel. In French the longer text does not fit that width, so the label elides it. I want to widen the label to the panel's width minus a small zoom-scaled margin on each side. I also want the label itself to shrink its font to fit before it resorts to eliding.

For the shrinking, I'll call SetShrinkToFit(0.7) on Label7 right after it is made, casting NewLabel's result to TElidedLabel. The 0.7 floor keeps the text readable, and eliding still happens below it. I prefer this over a fixed smaller font because the short English title should stay at full size. The label's width is set in ShowingDDTab. The test switches to French through the Language menu and checks that the no-table title is translated and not elided.